When an HEVC file with B-frames is sent over RTMP or as a transport stream, every frame goes out with its presentation time equal to its decoding time. The receiver then shows the pictures in decoding order rather than the order the encoder meant. HEVC streams should be presented in their encoded picture order, with the audio kept in step. H.264 and AV1 should stay as they are.

Today the RTMP and TS senders both build TVK_FRAME_INFO with pts and dts set to frame.time90k. The TS sender's comment admits the assumption: a raw stream carries no reordering information, so decoding order is taken as presentation order. For HEVC that assumption is wrong. The SPS gives sps_max_num_reorder_pics, and each picture's slice header gives its picture order count. I would rather derive the times in one place in this file than in each sender, so they cannot drift apart. That place is a helper that takes the input, the scheduled frame, fps and the unit's bytes. ReadVideoFormat has to lose its const on the input so it can record the reorder depth: maxNumReorderPics when hasPictureOrder is set, otherwise 0.

For HEVC, the dts stays at the schedule time. The pts moves later by the per-picture delay times one frame duration, which is 90000/fps, falling back to 30 fps when fps is not positive, and rounded with llround. Audio frames have no picture order, so they take the full reorder delay as both pts and dts and stay with the video. The first RTMP frame, which is offered early, needs the same treatment. The delay reader works on untrusted bytes, so the fuzzer should check it never faults and stays within a sane range. The end-to-end test should compare recorded dts+cto against the encoder's pts, relative to the first frame, to the millisecond.